Looking up a card's discount rate for each sale line asks the database to sort the matching rows just to pick one. Sales run this for every line, so the lookup should be lighter. It must still prefer the goods' own rate over its class's rate.

Today DbRuleSource::itemRate runs one statement against cardfj. It filters on cardno and on either xmno = spno or xmclass = spclass. It then orders by a case expression that puts the exact-goods match first, then by pid, and keeps one row with limit 1. spno is bound twice for this. The sort exists only to decide between at most a few rows. I would rather drop the ordering and the limit, fetch xfzk and xmno together, and choose in C++. A row whose xmno equals spno returns at once. Otherwise I keep the first class rate I see. No match still gives std::nullopt.

Two edge cases differ from the old query. Without an order by, which class row wins when several exist is no longer decided by pid. An xmno read as null compares as an empty string, so an empty spno could match it; I should probably check how the data looks before relying on this. The statement-warming code elsewhere prepares the same text and must switch to three bindings and read every row. Tests should pin the goods' own rate beating its class's rate, the class-only fallback, and the no-row case.